Code that only needs to know how the passphrase cipher can fail must currently include the whole cipher header. The crypto headers also depend on one another more than they need to. The failure kinds should be usable on their own, and each header should pull in only what it uses, while existing users keep compiling.

PassphraseCipher.h defines the PassphraseCipherFailure enum next to the cipher declarations and allowed_length. The internal header for encryption with an explicit random source includes PassphraseCipher.h to get the enum and, probably, Result and RsaKeyValue as well. The OpenSSL ownership header includes RsaKeyValue.h only because its inline RsaKeyAccess::evp and hasPrivate read RsaKeyValue's private members. RsaKeyValue's own source builds on that OpenSSL header, so the two depend on each other. I will move the enum, with its comment and its members in the same order, into a header of its own. PassphraseCipher.h will include that header, so current callers see no difference.

The internal header will then include the failure header, Result, RsaKeyValue and QString directly. Its comment should also say that the hand-built block exists only for the known-answer test, and that encryptPassphrase leaves the padding to OpenSSL after the same checks of the key and the passphrase. In the OpenSSL header I will forward-declare RsaKeyValue and make both accessors out-of-line. Their definitions need a home that still has friend access, probably RsaKeyValue's source. I still need to check which files relied on these headers to include RsaKeyValue.h for them. A full build and the existing cipher tests should pass unchanged. Ideally each header should also compile on its own.